The built-in --bookmarks rule takes too many lines of ordinary prose for chapter headings. It only looks at a heading word followed by a space or the end of the line. Wrapped text that happens to start a line with one of those words, such as "livre de sa mère, et", "Partie de campagne" or "Introduction de la pomme de terre…", gets a bookmark. Real headings with a title, like "Chapitre III. Le départ", get one only because anything can follow the word. The rule should tell real headings from prose, and the --help text should describe them accurately. The pattern exception should also be renamed without its E prefix.

Today the built-in rule in HeadingRule has three parts. It accepts a heading word followed by a space or the end of the line. It accepts a French ordinal followed by partie, livre, tome, chapitre or acte. It accepts a number on its own. Whatever follows the heading word is never examined. That explains both symptoms: prose beginning with "livre" or "Partie" becomes a heading, and "Chapitre 3 Le départ" passes only by accident.

I want the rule to read the line as a grammar. First comes the word of a numbered part, either alone or with its number. The number can be digits or a capital roman numeral from I to MMM, possibly written as an ordinal ("1er", "2e", "Ier", "IIe"), or a number or ordinal in words. A self-standing word such as prologue or épilogue comes alone or with a title. An ordinal before partie and the other part words keeps working. A title is allowed only after a separator (".", ":", ")", "-", an en or em dash, plus "," and ";" after a number). It is also allowed after plain spaces when it does not start with a lower-case letter. A single regex would hard-code the accent folding twice, once per encoding, so I would rather extend the folding scanner.

The folding code needs rework for this. A word can now stop at any non-letter, so foldWord can no longer stop only at a space. The single-letter step becomes foldedLetter, and PackedWord takes letters and a size. Number words are longer than the old words, with "quatre-vingt-dix" the longest, so maxWordLength rises to 16, which is also the size of the letters array. Some edge cases need care. "Chapitre IIII" and "Chapitre MIe" are not valid numerals. "Chapitre 12a" and "Chapitre trois-" are words cut in the middle. "Chapitre : Le départ" has a separator but no number. "2e jour", "livre premier de la série" and "Première partie de la soirée" are lower-case prose after a valid start. "Préface de l’auteur" must fail while "PRÉFACE DE L’AUTEUR" passes. The 60-character limit stays.

Tests should pin each of these cases in both encodings. The length tests need capital titles, because a lower-case tail would now read as prose. The comment above HeadingRule, the --help text for --bookmarks, and every use of the renamed BadHeadingPattern all change as well.